When an export is killed partway through writing, it leaves a hidden temporary file beside the target, named after that target with the ".sorvin-tmp-" marker, the writer's process id and more. Today such a leftover is only cleaned up if a later export overwrites that same name, so most of them stay in users' export folders for good. I want a way to clear every such leftover in a folder whose writer has ended. Files of running exports, including this process's own, must be left alone, and only regular files may be removed.

Today removeStaleTemporaries walks the folder with opendir/readdir. For each entry it asks writerOf whether the name starts with one of the given prefixes, followed by a positive process id that is either the end of the name or followed by "-". It skips our own pid and any pid that isRunning reports as alive. It checks the entry with fstatat without following links, then unlinks a regular file or remove_all's a folder, depending on Leftover. That works when the caller knows the full prefix. The export resolver builds it per target as "." + name + ".sorvin-tmp-", so it can only clean the temporaries of the one name it is about to overwrite. Leftovers for any other name in the folder are never reached.

The matching I need has no fixed prefix. The name is "." + any target name + marker + pid, with optionally "-" and more after it. So I want the same scan, skip and stat logic with a different way of reading a pid out of a name. I'll move the loop into a helper, removeLeftoversOfEndedWriters, that takes a callable from entry name to optional pid. I'll split the pid parsing out of writerOf into writerIn, so both matchers share it. removeStaleTemporaries then becomes a one-line call with writerOf and behaves exactly as before. The new removeStaleHiddenTemporaries passes a matcher for the hidden form and always uses Leftover::file. I make the helper a template rather than taking a std::function. The callable is only used here, and a template keeps the call direct. I drop the alternative of a regex or of forcing a prefix like "." through writerOf: the pid does not follow the prefix directly, so neither fits.

The matcher needs care. The target name itself may contain the marker, so I use rfind and take the last occurrence, which is the one the writer appended. With find, a name holding the marker earlier would hand writerIn text from the name rather than the writer's process id. The name must start with '.', and the marker must sit at index 2 or later, so at least one character of real name lies between the dot and the marker. That means ".." followed by the rest of the marker is rejected. writerIn keeps its existing rules: no digits, a pid of zero or less, or anything after the digits other than "-" means no match.

Other behaviour carries over from the shared loop. A symlink or folder with a matching name is not a regular file under the no-follow stat, so it is left alone. A pid that isRunning cannot rule out, for example because kill fails with something other than ESRCH, counts as running and is kept.

On the export side, the resolver should share one marker constant between temporaryName and the new cleanup, so the two cannot drift apart. The per-name cleanup inside target goes away. The header needs a declaration describing the accepted shape. Which export step should call the folder-wide cleanup, and how often, still needs a look. Probably it runs once per destination folder before writing.

Tests should pin down several cases. A hidden regular file with a pid known to have ended is removed. One with our own pid, and one with a live pid, stay. A folder or symlink with a matching name stays. A name without the leading dot, or with nothing between the dot and the marker, stays. A target whose name itself contains the marker is still recognised through the last marker. A pid followed by characters other than "-" does not match. Existing removeStaleTemporaries tests should pass unchanged.